On Linux, the only USB printers we can reach today are the ones the usblp driver serves, through /dev/usb/lpN. A printer without such a node, or whose node this user cannot open, is never found. We should still reach those printers, through libusb. Tests that build their own sysfs tree must keep working.

PosixOptions currently holds only sysfsRoot and devRoot, so tests can point the platform at a tree they build. The class comment says USB printers come from usblp. I want ListUsbPrinters to fall back to libusb for the devices usblp leaves out. The catch is that libusb reads the real system sysfs, not our sysfsRoot. A test tree would then be mixed with whatever is plugged into the machine. So the options need a boolean, on by default, that a test turns off. This is simpler than trying to redirect libusb somewhere else.

With the flag on, a usblp node that is missing or not readable and writable is skipped, so libusb can find that printer. A node that another program holds stays in the usblp list, so it is reported as busy. The bus and address of each kept node whose busnum and devnum can be read are handed over so libusb does not list it twice. Tests should check two things. With the flag off, the listing is still purely sysfs. With it on, an inaccessible node is dropped from the usblp list.